The window's interval timers report ticks through a single hand-set callback, unlike the Qt signals used elsewhere in the code. Worse, when the key-repeat timer falls due at the same moment as the reply-window or display-clear timer, the event loop decides which tick runs first. The repeat can then send its next command before the earlier-started reply window has closed or the display has cleared, so the order depends on chance. Timer ticks should be connectable like any other Qt signal, and ticks due together should always run in the order their countdowns were started.

Today `IntervalTimer` is a plain class. Each timer carries one `std::function` set through `setHandler`, and `fire()` calls it. `Panel` wires all four timers and the link event with lambdas, and `Exchange` and `PortControl` expose their own handler setters too. `PreciseTimer` already has `remainingTime()`, but only as its own member, so `Panel`, which sees only the abstract type, cannot ask a timer whether it is due. The test clock's timers cannot be asked either. So when Timer1 and Timer2 or Timer4 expire together, nothing can enforce that the older countdown runs first.

I am making `IntervalTimer` a `QObject` with a `timeout` signal and a pure virtual `remainingTime()`, plus an `isDue()` helper that is true only while the timer is active and its remaining time is zero or less. `repeatTick` will check Timer2 and Timer4 first and run their ticks before sending. For "due" to mean that the deadline has passed, not that the tick was delivered, `PreciseTimer` keeps its own monotonic `QElapsedTimer` and the deadline of the next tick, restarted whenever `start` or `setInterval` restarts the countdown. A stopped timer reports a negative value, and `isActive()` guards against it anyway. Signals also let me connect timers directly to `Exchange` and `PortControl`, which become `QObject`s. `Panel` keeps those members declared after the timers they reference, so that they go before them.

I still need to check that `replyWindowTick` and `displayClearTick` stop or restart their own timer, so the real tick arriving later does not run them a second time. The test timer factory has to implement `remainingTime()`. A test should put Timer1 and Timer2 due at the same virtual instant, deliver Timer1's tick first, and check that the reply window is handled before the repeat's command goes out. It should also check that a stopped timer is never due.